Several source files don't match the project's formatting style. Some have one-line if/else statements and one-line function bodies, and some have lines past the column limit. Others have array initializers whose columns are aligned inconsistently. Bring these files into line with the formatter so that future edits produce clean, minimal diffs. Behaviour must not change.

In this file, three spots differ from the style the formatter would produce. In `canonical`, the array branch puts each arm of the if/else on the same line as its keyword. `isNodeElement` has its whole body on one line. The `kWords` initializer in `looksGenerated` aligns its columns differently from the formatter, for example around "component" and "ellipse". The other files need similar fixes: a long `emplace_back` call, long conditions in `writeOverrides` and `isOverrideElement`, and single-line `switch` cases in `NodeReader`. They also have one-line predicate helpers and vector initializers.

I am running the formatter rather than hand-editing, so the layout matches whatever it next produces. Every edit is whitespace or line breaks only. Tokens, order and braces stay exactly the same, so no logic moves. In particular, "null" is still emitted for undefined array items, and the `kWords` list keeps the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.